Reading a JSON integer too negative to fit in a signed 64-bit value is sometimes accepted instead of rejected. It comes out as the minimum 64-bit value, so out-of-range input silently turns into a wrong number. Such input should be refused with the "is not an integer" error.

In readJsonValue, a value that arrives as a float counts as an integer when it is finite, has no fractional part, and lies in the range from -2^63 up to but not including 2^63. The lower bound is inclusive. That looks right for a literal like -9223372036854775808.0. The trouble is that an integer literal beyond the signed 64-bit range probably also reaches this branch as a rounded double. A literal somewhat below -2^63 can round to exactly -2^63, pass the check, and be stored in out as INT64_MIN. That quietly accepts input that is out of range.

The fix is to make the lower bound exclusive, the same as the upper one. I can't tell whether -2^63 came from a genuine literal or from rounding, so I refuse it here. -2^63 written as a plain integer should still be read by the integer path, though I still need to confirm that. I'll update the comment to explain why. Tests should check that a literal just below -2^63 is rejected, that -9223372036854775808 written as an integer is accepted, and that -2^63 written with a fraction is now rejected.